The helpers that read a record's fixed-size text field (stopping at its size) and write one (cut to size − 1 characters, then NUL-filled) are private to the tool MCU communication code. A new C-tool editing form has to read and fill the same record fields, and also those of a file that holds the record. It should be able to use the same helpers instead of copying them. Sizes should be given as size_t.

At present FieldText and PutField live in the anonymous namespace of the TToolMCUCom source and take an int size. PutField zeroes the whole field, then copies at most size − 1 bytes of the text. FieldText stops at the first NUL or at size. TransferText uses them with an int size as well. The new C-tool form works on the same record fields. It could only copy these two functions, and copies tend to drift apart. So I am making them public static members of TToolMCUCom and declaring them in the header with a comment. Static members fit because they need no link state. I could have used a separate utility header, but the class already exposes static record helpers such as CoefficientItem, so the helpers belong there too.

Switching to size_t brings an edge case. With size 0 the old expression size − 1 went negative and then became a huge value when cast to size_t. With an unsigned size it would wrap the same way, so PutField now returns early when size is 0. TransferText's declaration and definition both change to size_t, and the header needs cstddef. The callers' arguments probably come from sizeof, so they should still fit, but that needs a check. A test should pin down three things: a text longer than the field is cut to size − 1 characters and NUL-terminated, size 0 leaves the buffer untouched, and FieldText on a field with no NUL returns exactly size characters.